Under PyPy, the module's count of native memory comes out too low after a switch between real and complex expressions, because the size reported for an object leaves out one of its trees. The size query can also throw, yet it must be callable where nothing may be raised.

Right now `native_size` adds `sizeof(Velmora)` and the expression's capacity, then walks only one tree: `complex_eval_` when `is_complex_` holds, otherwise `real_eval_`. But after a change of expression from one kind to the other, the tree of the old kind stays alive until it is replaced. So an object that switches kinds holds more than it reports, and the collection budget under PyPy falls behind. I will visit both variants unconditionally. An empty evaluator already contributes zero through the lambda, so nothing is double-counted.

The new accounting calls `native_size` from a destructor, where a throw would terminate. So the function has to become `noexcept`, here and in the header declaration. The only thing that can throw is the tree walk: a tree too deep for its inline buffer allocates on the heap, which can raise `std::bad_alloc`. I catch that specifically and fall back to the object's own bytes; an undercount is better than terminating. Catching everything would hide real bugs. The catch needs `<new>`. A test should show that the reported size after a real→complex change exceeds the size of the new tree alone.